The scratch-folder helpers used by the tests are uneven. Several suites each keep their own way of reading a whole file from the scratch folder (one hive test, the vemreg tests, the box test). Meanwhile TempFolder offers an entry count that only one check needs. The memory-mapped block test also takes its platform details from a separate header, so it cannot be read on its own. I want one shared way to read a scratch file as bytes, and the block test's per-platform expectations kept with the test itself. What every test checks must stay exactly the same.

Today TempFolder has EntryCount, which counts every entry with a directory_iterator. The block test uses it once, to confirm that the folder is empty after all blocks are freed. Reading files is done three different ways. The hive test has a ReadFile that returns "directory" for a directory. VemregTest has its own Read. BoxTest streams rdbuf into an ostringstream. I will replace EntryCount with a TempFolder::Read that returns a file's bytes, or an empty string when the file cannot be read. The emptiness check becomes std::filesystem::is_empty on the folder's path, which states the intent directly. Other callers of EntryCount still need a look before it goes. In the hive test the directory case has to stay explicit, because Read on a directory gives empty text, and "directory" is one of the contents that test compares against. So a small HiveFile member keeps that check and defers to folder_.Read otherwise.

For the block test I will define SetTemporaryDirectory, BlockFileName, kUnmappable and kRefusalUsesNumber locally under _WIN32 and non-Windows branches. They probably lived in the mmf test_platform header. Whether anything else includes that header still needs checking. On Windows, the directory is set through TMP. Names come from GetTempFileNameW with a nonzero number, which only forms the name, and this needs <windows.h>. Sizes 0, 1<<32 and (1<<32)+4096 are refused only after the file was named, so the number is used up. On POSIX, the directory is set through TMPDIR. Names are "~mf<pid>-<hex n>.tmp", formatted with PRIx64. The sizes 0, UINT64_MAX and UINT64_MAX/2+1 are refused before any name is formed. The new includes (<cinttypes>, <cstdio>, <filesystem>) follow from this.

The tests should pin down the same things as before. Files and contents follow the live blocks, and the folder is empty at the end. Hive, vemreg and box comparisons see identical bytes through the shared reader.